The question generator always names an input by the single phrase its plan picked, such as "feedback resistor", even when the vocabulary holds other phrases for the same quantity, like "feedback resistance". Real users name inputs in these looser ways, so the generated set never tests that wording. I want a new family of questions that names every input in words and often uses one of these alternative vocabulary phrases. It must take care not to borrow a phrase that really names a different quantity, such as "maximum clock frequency" for "clock frequency". It should be a smaller family than the others.

Today `plan_inputs` gives each input one `phrase`. It keeps the phrase only when no other input's phrase words sit inside it or contain it. `item_text` then uses that phrase directly. There are three families, set by `FAMILIES = 3`. The third one (family >= 2) also folds two inputs into one at 25% chance through `state_two_as_one` and swaps names for symbol spellings at 35%. So nothing ever names an input with a different vocabulary phrase for the same quantity. `model.labels` maps phrases to labels that carry a `kind`, and it probably holds such variants. They are just never used.

I plan to add a fourth family and leave the first three as they are. The third family's extras are written as `family >= 2`. If I leave that as is, the new family would also get merged inputs and symbol spellings, which pull against naming inputs in words. So those two conditions become `family == 2`. The frame choice should stay on the third family's frames for the new family too, so that condition becomes `family >= 2`. Item styles come from `v % styles`. For family 3 I will cycle through only the meaning-based styles (MeaningOf, MeaningSymbol, MeaningBefore, MeaningIs) so the phrase is always shown. `variants_per_capability` needs counts for the new family: 50 per topic and at least 6 per capability, which follows the falling pattern of the others.

The harder part is deciding which vocabulary phrases really are synonyms. I could take every label of the same kind, but kind alone is too loose. Two different resistances share a kind. So I require the same number of words, and each word must match by a stem test. Either the words are equal, or they share a common prefix of at least 5 characters. That lets "resistor" match "resistance" and "frequency" match "frequencies". A phrase that adds a word, like "maximum clock frequency", fails the word-count check. A phrase that changes a word fails the stem test. I skip the phrase itself, comparing case-insensitively. I also drop any candidate whose words overlap another input's phrase in either direction, using the same `word_run_inside` test that already guards the main phrase. Without that, a synonym could make two inputs look alike.

There are edge cases. Plans whose phrase was cleared get no synonyms, because I only look at plans with a non-empty phrase. The 5-character prefix rule can go wrong on words that share a long prefix but mean different things. I accept that risk because the kind and word-count checks also have to pass. `model.labels` may iterate in some order I don't control, so I sort the synonyms list. That keeps `draw.pick` deterministic for a given draw state.

In `item_text`, `phrase` stops being a const reference and becomes a copy. When `draw.family() >= 3`, the list is non-empty, and `draw.chance(60)` succeeds, it takes a picked synonym. I need to check that `Draw` has a `family()` accessor. It probably needs adding elsewhere. The extra draws only happen in family 3, so earlier families keep the same random stream, as long as the accessor doesn't change anything.

Tests should check several things. "feedback resistance" is found as a synonym of "feedback resistor" when the kinds match. "maximum clock frequency" is rejected for "clock frequency". A candidate that overlaps another input's phrase is rejected. The family-3 count is at least 6 per capability. Families 0–2 produce the same questions as before, since their draws and conditions are unchanged. Family-3 questions never use symbol spellings or merged inputs.